A stop command sent while a background reader is collecting an answer can disturb that reader's input. The decision to skip the error query depends on whether the reader thread looks alive, not on who owns the link. Clearing after an unexpected response, or dropping the FIFOs, can also take lines that belong to the reader. Received input should belong only to whoever holds the reading lock, so a running read always gets its full answer.

Today `RunStop` takes lock A and asks `BackgroundReaderRunning()`, which checks the async thread state: joinable and not finished. That is a guess about the link, not ownership of it. A reader can be just starting or just ending while the check runs, and another thread's command can hold lock B. In `FinishCommand`, an unexpected response makes the controller call `Interface()->ClearBuffers` directly. `ClearFIFOs` on the functions object drops input without conditions. None of these paths coordinates with a read in progress.

My plan is to let the functions object share the controller's lock B as its input lock, passed once in the constructor. Every read path (`ReadLine`, `ReadAnswerLines`, `ReadStringCommand`, `KelGetAnswerSize`) takes it, so reads wait for the holder. `ClearFIFOs` only try-locks it and leaves the input alone if it cannot get it. A new `ClearLink` wraps the clearing exchange under the lock. `RunStop` then try-locks B as well, so "a reader is running" simply means B is not free. The helper that checked the thread state goes away. The lock has to be recursive, because the command frame already holds B when it reads. `m_LockB` is probably a recursive mutex type, which I should confirm.

A failed `ClearLink` records its own error in the functions layer. I take that error with `GetError` and discard it, so the command's error stays in `m_LastError`, and `code` stays 0. Tests should check three things. A stop during a background read must not consume the reader's lines. `ClearFIFOs` called while a reader holds B must leave the input intact. A clearing failure after an unexpected response must keep the original error.